When `quelda-cli window` starts the app while a copy is already running, the later copy hands its command line to the running one. The running copy then raises itself and shows the "already running" hint box. For a start requested by the CLI, that hint only gets in the way. The running window should take the files without the hint, and the new copy should still end with exit code 0. An ordinary second start should keep showing the hint. The test helper needs a way to trigger this quiet path so the behaviour can be tested.

Today the test helper calls `TInstanceGuard::Run` with only the argument list. Any later copy therefore gets the full hand-over, and the first copy prints the box line for it. The app's main now reads `kStartedForRequestVariable`, unsets it so it does not leak further, and passes a second argument to `Run` saying the start is for a request. The helper has to mirror that. I'll read `GUARD_QUIET` with `qEnvironmentVariableIsSet` and pass the result as the new argument. I'll also note in the usage comment that with it set, a later copy ends without a hand-over. I'm using a separate variable rather than reusing the app's real one so the helper stays independent of that tools constant.

The decision printed is still "handed-over", so nothing changes in the switch. The test should start a first copy, then a quiet copy. It expects "handed-over" and exit code 0 from the quiet copy. Then an ordinary start follows, and only after that does the first copy print the hint. Finally, closing stdin should leave the first copy with nothing more to print, which shows the quiet start produced no box at all.